The reader window shows every page only at its natural size, with no way to enlarge or shrink the text. Readers on large or high-resolution screens, or with weak eyesight, want to zoom. They want fixed steps, a way back to actual size, and an option to fit the page to the window's width. The chosen zoom should show in the status bar and carry over with the saved reading place.

Today the main window builds each page at one fixed size. The page schedule builds a page's first view, finishes it, and paints it off screen at that single layout. The saved place is the raw scroll position, so it is tied to that one size. To add zoom I give the window setZoom, setFitWidth and fitsWidth, plus a pageOffset so that a page narrower than the client area is centred. I keep m_layoutHeight as the page height at 100 %. The records store the place in 100 % pixels through Zoom::unzoomed and restore it with Zoom::px, so a bookmark holds at any zoom.

Rebuilding every page at once on each zoom step would stall, so the schedule gets a relayOut hook. Before a change, finishStarted builds every half-built page whole, so no page is laid out partly at one zoom and partly at another. Afterwards, relayOutAll marks built pages stale and relays out the current page at once. The rest are freshened when they are first shown or while idle. A page that was already prepared drops back to Whole and counts as unprepared again.

Ctrl with a fine-step wheel sends partial notches, so I keep m_zoomRemainder and step only when they add up to a whole notch. Fit-width has to follow resizes, hence placeFrame. The screenshot tool takes a ZOOM argument so the output at each zoom can be checked. Tests should pin down that a saved place round-trips across zooms, and that stale pages are relaid out before they are shown.